The static text label only handles a plain line or a few lines, and it resizes to fit them. It cannot word-wrap within a width or stop at a height limit. It cannot align its text left, centre or right. It gives no hint when a one-line label is cut off. Message boxes and other dialogs need labels that wrap long text, can be aligned, and show the full text as a tool-tip when it does not fit.

Today CJStaticText has a Build() and a FitText() step and overrides SetText and SetFont so that it measures itself. It keeps only a CStaticTextPainter pointer. Nothing records a wrap width, a height limit, an alignment or whether the text spans several lines. So a word-wrapped message box text cannot be produced, and the header says wrapping and the other layouts were still to come. I want to turn Build into Build(const char* text) and replace FitText with Measure, so every text or font change re-measures. The layout goes through a CWrapLayout built for a box width, and AlignedX places it. Wrap width and maximum height default to -1, meaning no wrapping and no limit. Changing them only stores the value, and callers set the text again to re-measure. That keeps the setters cheap and avoids measuring twice when both are set.

Some callers need to swap text or font without the box resizing, so SetTextKeepSize and SetFontKeepSize call straight into CJWindow. For a single line that is cut off, UpdateToolTip should show the whole text. This needs a stored tool-tip string and an on flag, and multi-line text should not get it. Tests should cover these cases:
- wrapping at a given width and clipping at the maximum height;
- -1 leaving text unwrapped;
- the three alignment values;
- the keep-size setters leaving the size unchanged;
- the tool-tip appearing only when a single line is cut off.